Windows created through our Win32 shim are always fixed-size, even when the game asks for a resizable frame, and there is no way to take a windowed game full screen. Users expect Alt+Enter to put a resizable window on the whole desktop without changing the display mode, and to bring it back on a second press. Windows in an exclusive mode of their own should stay as they are. On HiDPI displays the window should also stay crisp. A windowed back buffer must keep its size in window units, with the frame scaled to the real drawable when it is shown.

Today CreateWindowExA ignores the style argument entirely. It creates every SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, so a WS_THICKFRAME window cannot be resized, and there is no HiDPI opt-in. PumpEvents already turns SDL key events into WM_KEYDOWN or WM_SYSKEYDOWN with the Alt bit in lParam, but nothing acts on Alt+Enter itself. So the first step is to read the style: WS_THICKFRAME maps to SDL_WINDOW_RESIZABLE, and I add SDL_WINDOW_ALLOW_HIGHDPI at the same time.

For the toggle I keep the key posting as it is, so the game still sees the WM_SYSKEYDOWN. After posting, I call a small helper when Alt is held, the key is Return and the event is not a repeat. Without the repeat check, holding the keys would flip the window back and forth. The helper skips null, destroyed or SDL-less windows. It compares the full SDL_WINDOW_FULLSCREEN_DESKTOP mask, not just any bit, because that flag includes the SDL_WINDOW_FULLSCREEN bit. A window in exclusive full screen has only the plain bit, so it neither leaves full screen nor gets toggled. Going to desktop full screen only happens when the window is resizable and not already full screen. The cursor is hidden only if SDL_SetWindowFullscreen returns 0, and it is shown again on the way back. I chose SDL's desktop mode over changing the display mode so the monitor's mode is left alone.

The HiDPI flag has knock-on effects elsewhere. CreateDevice currently takes its default back buffer size from SDL_GL_GetDrawableSize. With HiDPI on, that returns physical pixels, so the game would get a buffer of an unexpected size. It should use SDL_GetWindowSize instead. Present also has to stop blitting to the drawable size itself. A shared PresentToWindow helper will take the device's width_ and height_ plus scaledTarget_, so the frame can be scaled to the window after a resize or full-screen switch. I still need to check how that helper handles the case where there is no scaled target.

Tests should check the following. A WS_THICKFRAME style yields a resizable SDL window, and other styles do not. Alt+Enter on a resizable window enters desktop full screen, and a second press leaves it. Repeated key events do nothing. A non-resizable window or an exclusive full-screen window is left unchanged. The game still receives WM_SYSKEYDOWN for VK_RETURN. A zero-sized windowed back buffer matches the window size, not the drawable size.